The "go" fuzz target reads arbitrary text after "go" and checks the budget and the search limits. The reader now keeps "ponder", "mate" and the "searchmoves" list, but the target does not check any of them. It should also check that ponder and mate reach the search limits, and that the moves taken from "searchmoves" are legal ones, in the named order. Without this, fuzzing would not catch lost or reordered words.

Today the fuzz target runs any text through read_go_words. For each side and each clock option it checks that the budget is sound. In require_search_limits it checks that search_limits_for carries depth, nodes, infinite, multipv and the budget flags and times. The header comment promises only depth, nodes, flag and budget, because ponder, mate and searchmoves used to be skipped. Now the reader sets go.ponder and go.mate and collects searchmoves words until the next go word. search_limits_for copies ponder over and clamps mate with std::max(go.mate, 0). I want require_search_limits to assert exactly that: limits.ponder equals go.ponder, and limits.mate equals std::max(go.mate, 0), so a negative mate read from fuzz input is expected to become 0.

For the move list, I loop over the same side positions already built and call searched_moves with go.searchmoves. It stops at the first word that is not a legal move's UCI text. So the result can never be longer than the names given, and each chosen move must print back through move_to_uci as the word at the same index. Checking prefix equality pins down both "only legal" and "in order" without my having to regenerate legal moves myself. An empty list, or an illegal first word, gives an empty result, and that passes trivially. I also update the header comment to describe the new promises.